Several source files no longer match what the project's code formatter produces. Some wrapped expressions, such as the humidity report writer setup and the condensation note, break in different places than the formatter would put them. Running the formatter then rewrites lines nobody touched, which buries real edits in review. The sources should match the formatter's output without any change in behaviour.

In RunHumidity, two statements are wrapped differently from the formatter's output. The first is the TReportWriter construction, which today keeps context.Options() on the first line. The second is the context.Note call that warns when the air at plan.atTemp would condense. I am going to let the formatter decide where these break rather than hand-pick break points. Hand-picked breaks would drift again the next time someone formats the file. The call arguments and the order of the concatenated message pieces must stay exactly as they are. I also need to make sure the rewrap splits no string literal and drops no space. For example, " °C the air of " has to stay one piece, and the degree sign must come through unchanged.

The same formatter run also touches other files, such as the --format error in CheckOutputOptions and the lead ternary in RunTemp. Not all of those changes are as mechanical: in PlanPressures, a gauge unit whose absolute counterpart is not found now falls back to the first pressure unit. Any change there that alters logic needs its own look and should not hide inside a formatting pass. The program should still build, and the existing output and note text should come out byte for byte the same. A check that runs the formatter over the sources should report no differences.